When a cam data file is refused, the cam file reader hands back a message already worded in the working language. Tests therefore have to load a language and rebuild the same sentence to check a refusal, and any caller that wants the reason in another form only gets finished text. The reader should instead report the refusal as its numbered texts and values, leaving the wording to whoever shows it. The user must still see the same sentence, with the file name added, when opening a refused file.

Today LitFichierCame fills a QString Motif on failure, worded through Texte(). In this file, Lit passes lu.Motif straight to Refuse together with the path. The reader's struct is changing to carry a Libelle named Refus, so Lit must word that refusal itself. Calling lu.Refus.Redige() with no argument probably words it in the working language, which keeps the user's message as before. The tests can then call Redige with a lambda that prints each text number as "<n>" and compare against a plain pattern with no language loaded. The fuzzer can check Refus.Vide() instead of testing a string for emptiness.

I am also narrowing LoisNommables. It takes a whole MoteurLois but only reads TableLois and NbLois. Passing the table and the count directly ties it to just what it uses. OuvreCameDeType then passes Etat.Came->TableLois and Etat.Came->NbLois. The bounds do not change: an empty table or a count below 1 gives an empty span. Otherwise it returns rows 1 to min(NbLois, size - 1), skipping row 0, the engine's working row.

Other callers that read Motif need a look, and so does MessagePlage, which now has a LibellePlage twin, in case the reader builds range refusals from it. Tests should pin down three things. A refused type gives the number 686 plus the quoted type name. An unknown law names the line, the segment and the law through their numbers. A successful read leaves Refus empty.